The grid only scrolls vertically. It has a ScrollBars property that accepts ssBoth and ssHorizontal, yet no horizontal scroll bar ever appears. Columns that run past the right edge cannot be reached with a bar. The grid also has no border width setting like the edit controls have, so the cells always sit right against the border. Descendants have no way to learn when the scroll ranges might have changed.

I want a working horizontal scroll bar, a state query for it that parallels the vertical one, and a border width setting. These would bring the grid in line with the memo, which is getting the same features.

Today the grid keeps a single vertical bar helper, vbar_, of type TVScrollBarMouse. ScrollBarRect takes no argument, and CellsRect removes only that one bar from the inner rect. SetColCount clamps leftCol_ only to value - 1. SetRowCount, in contrast, clamps topRow_ against VertScrollState().MaxPos(), so a horizontal equivalent is clearly missing. InnerRect insets only the 2 pixels for bsSingle. Every setter just calls Invalidate.

I plan to switch to the shared TScrollBarMouse, building one instance with sbVertical and one with sbHorizontal, the same way the memo does it. I'll add HorzScrollState next to VertScrollState. Both bars shrink each other's length, and each one can take away cells from the other's extent: a horizontal bar shortens the height, which can bring on a vertical bar. To handle that, I'll work out which bars are shown in one helper that returns a small struct with a flag for each direction. The state computations will be split into VertStateFor(height) and HorzStateFor(width), so the helper can ask "would the rows fit in this height" without recursing into itself. I'll also give ScrollBarRect a kind argument. Patching the single-bar code in place would end up spreading duplicate geometry through paint and mouse handling.

I'll add a border width that adds to the bsSingle inset, with negative values clamped to zero. Every setter that touches counts, sizes, grid lines, scroll bars or border will go through a private RangesChanged. It invalidates and then calls a new virtual ScrollStateChanged, which has an empty body by default, so subclasses can resync. The edit/memo side is gaining the same hook. SetColCount will clamp leftCol_ to fixedCols_ .. max(fixedCols_, HorzScrollState().MaxPos()), mirroring the row case. The implementation file still needs its paint, mouse and key code checked for every place that used the old bar or the old rect.

Tests should cover a few things. A grid with wide columns under ssBoth should report a horizontal range, and it should report none under ssVertical. CellsRect should shrink by both bars, and the corner should not be counted twice. A case where one bar brings on the other is needed. Reducing ColCount should pull leftCol_ back into range. BorderWidth should move CellRect inward. Finally, ScrollStateChanged should fire from each setter.